A few places in the command-line tool's source and its importer are not laid out the way the project's formatter lays them out. One example is the list of fit-only option names in argument parsing. Another is the report line printed to stderr after a fit. Running the formatter over the tree would therefore leave a dirty working copy. These spots should be brought into the formatter's style with no change in behaviour, so formatting checks pass and later changes carry no unrelated layout noise.

In ParseArguments the fitOnly array of option names ("measurement" through "keep") is wrapped as five names, then three. In Fit the report branch splits the stderr Print call, joining the channel name, ": " and FitReportText, after the second plus sign. Both read fine, but neither matches what the formatter produces with the current settings. Its likely output is two even rows of four aligned names for the array, and the call arguments moved to their own line. The importer's Note call with a chained arg also exceeds the column limit the formatter enforces, and the ReadDeviceComment regex is wrapped differently from how the formatter wraps it.

I am taking the formatter's output verbatim rather than hand-tuning the layout. Hand edits would drift again on the next run. Nothing semantic may move. The option names, their order, and the "VALUE" value name stay identical, as do the report text and its stream. The regex pattern string must keep its exact escapes. A test only needs to pin down that parsing and the fit report are unchanged, so the existing tests should pass as they are. Beyond that, I will rerun the formatter to confirm it now reports nothing left to change.